The braced list of malformed command strings in the SimulatorScript test breaks its line earlier than our formatter would. Running the formatter rewraps it, which adds noise to unrelated changes. Reflow that initializer to the formatter's layout and leave the test's behaviour unchanged.

In the CommandsAndTheirMistakes test, a loop walks a braced list of bad command strings: "call 5 123", "call 1", the two bad "levels" forms, "wait", "wait -1", "stall x", "unplug now" and "dance". For each one it checks that ParseCommand fails and that the error message ends with the input text. The list is split after "wait -1". The formatter probably fills the first line up to the column limit, so "stall x" fits there and the break falls before "unplug now". Because the code and the formatter disagree, every formatter run touches this line.

I keep it to whitespace only. The same strings stay in the same order, and the two expectations are not touched. I don't split the list into one entry per line. That would also quiet the formatter, but it makes a bigger layout change than needed. Nothing new needs testing, because the test should run the same cases as before. Whether other files need the same reflow still needs a look.